When the catalog list is updated, the downloaded Catalogs.dat is read twice: once when the fetch checks it, and again when the list is compared with the local one. This is duplicate work on every update. The server list should be read only once. If the check did not produce a loaded tree, the file should still be loaded from disk.

Right now UpdateCatalogList calls FetchFile to fetch Catalogs.dat into the temp folder. After that it calls loadTree on the temp copy for the server tree and on the placed data copy for the local tree. The fetch's integrity check probably parses the file already, so the server tree gets built a second time. I want the engine to load the checked file straight into a caller-supplied tree. So I declare the server TQueltTree before the fetch and hand it to setCheckedTree. Then I read checkedTreeLoaded and clear the pointer with setCheckedTree(nullptr) before the fetched result can return early. That way the engine never holds a pointer to a stack object once the function has left.

If the fetch succeeds but the check left nothing loaded, I fall back to loadTree on the temp file. The local tree still always loads from disk. setCheckedTree and checkedTreeLoaded still have to be added to TUpdateEngine, and they have to be wired into the check that loads through the new in-memory tree reader. A test should pin down that a successful fetch gives the same server tree either way, and that a failed fetch leaves no dangling tree set on the engine.